While a scan is running, the program's window gets sluggish: it repaints late and reacts slowly to clicks, because the scan keeps every core busy and the interface thread waits its turn like any other thread. The interface, and the helper threads it starts, should get the processor back quickly after they wake. The scan itself should keep the normal scheduling so recovery is no slower. On kernels or systems that can't do this, nothing should change.

At present no thread asks the scheduler for anything special, so the interface thread and the scan thread run with the same default slice. When the interface wakes up for a short piece of work, it competes on equal terms with search threads that want the whole slice. Newer Linux schedulers let a normal thread request a shorter slice, probably through the runtime field of sched_setattr, which gives it an earlier deadline and a faster wakeup without taking CPU share from others. I prefer this over lowering the scan's priority or changing niceness, because those would cost throughput. The setting is per thread and is inherited by threads created afterwards. That is what I want for helpers the interface starts, but the scan thread is also started from the interface side, so it has to go back to the default slice first. So QtView's constructor will call prefer_short_waits, and the lambda in Start_Scan will call use_default_slices before it runs Photo_Rec_Thread or Raw_File_Rec_Thread.

The test has to leave the test runner's own thread alone, so all of its work happens inside a fresh thread. It reads se.slice from /proc/thread-self/sched. If that value is missing (0) or does not change, the test skips, which covers other platforms and older kernels. Otherwise it checks three things. The slice becomes 1,000,000 after the call. A thread started afterwards inherits that same value. A thread that restores the default ends up with the original value again.